Parsing a long HTML post is slower and heavier on memory than it should be. Gumbo allocates a huge number of tiny blocks through the general heap and then frees them one by one by walking the tree. Parse and teardown of big documents should get cheaper without changing the resulting tree.

Today HtmlDocument::parse copies kGumboDefaultOptions, sets max_errors to 0 and parses. It then owns the output through a unique_ptr whose Free deleter calls gumbo_destroy_output, which walks the whole tree and frees each node, text and child vector on its own. For a long post that means a very large number of small mallocs and frees. GumboOptions already takes an allocator, a deallocator and userdata, so I can give the parse its own arena. Small blocks get bump-allocated out of growing chunks and are never reused. Blocks of 2048 bytes or more go to malloc and are tracked, so the parser's frees of growing vectors and buffers really release that memory.

HtmlDocument then holds the arena next to a raw GumboOutput pointer, and the Free deleter goes away. Member order does not matter: output_ is a raw pointer with nothing to destroy, and freeing the arena reads neither source_ nor the tree. Nothing may call gumbo_destroy_output any more, or it would hand arena blocks to free through the options it is given. Tests should cover a large document, deep trees within maxHtmlDepth, and moving the HtmlDocument while body() stays valid.